The table's background picture is checked by name and then decoded by name a second time. If something else is put at that name in between, such as a pipe or a link to a device, the decoder reads something that was never checked. I want the file that passes the check to be the very one that gets decoded. A pipe or device at that name must leave the plain table, and so must a JPEG whose frame header sits behind an absurd number of segments.

Today `load_background_picture` passes the path to `read_jpeg_frame_in_file`. That function opens the name without blocking, confirms with `fstat` that it is a regular file, walks the segments and closes it. Then `QImageReader` opens the path again. The two opens can land on different files. Reading the whole file into memory would also close that gap, but it costs memory for large pictures. Instead I open once here with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe cannot hold the open. I hand the descriptor to `read_jpeg_frame_in_file`, which now takes an fd and keeps its regular-file check. Before that I wrap the same descriptor in a QFile with AutoCloseHandle, and afterwards give that QFile to the reader.

Every early return has to release the descriptor. If `QFile::open` fails I close the fd myself; after that, QFile's destructor closes it. The frame walker, meanwhile, gets a cap on how many segments it will cross. The tests should pin down that a pipe and a link to /dev/zero are refused. They should also check that 65536 empty comments before the frame are refused, and that the limit's edge holds exactly: a picture with a hundred segments before the scan is accepted, and one with a hundred and one is refused.